The tool reads only TAP files. Cassette recordings in WAV or FLAC cannot be inspected, extracted, or kept, and there is no way to turn a TAP back into audio. Users want `tavrel info`, `extract` and `play` to take a recording, with the machine's clock chosen by `--machine`/`--video` (default C64 PAL). They also want a `tavrel convert IN OUT` command that turns a recording into a TAP, or a TAP into a WAV at a chosen sample rate.

In this header, InfoRequest already carries a MachineChoice, documented as overriding the header's machine. ExtractRequest has only a tape and a folder, so extract cannot be told which machine a tape belongs to. A recording has no TAP header to name its machine, so every command that reads one needs the clock supplied. I'm giving ExtractRequest the same MachineChoice and rewording InfoRequest's comment. The choice now does two jobs: it overrides a TAP header, and for a recording it gives the clock, defaulting to C64 PAL. The command line probably needs a shared helper that registers the same --machine and --video options on each command, rather than copying them.

For conversion I'm adding a ConvertRequest with in, out, a MachineChoice and a WAV sample rate defaulting to 44100, plus a run_convert entry point. The direction comes from the input: a recording becomes a TAP, a TAP becomes a WAV. Tests should check that the rate is honoured and that a recording's clock falls back to C64 PAL when no machine is given.